The inpatient (FOCG) and day-case (FSZ) sheet take-overs in the Dravel import each repeat the same transaction, delete, insert and progress-message logic by hand. They should share a single path, so the two cannot drift apart and the day-case ordering stays correct.

Today TakeOverInpatientSheets opens a transaction on the shared connection. It runs the delete with start and finish messages, records the highest IdPacientFisa as the mark, and inserts the sheets. It then runs each row statement with that mark, reporting counts, and commits or rolls back quietly. TakeOverDayCaseSheets repeats the same body with "FSZ" wording. It differs in one way: its procedures, analyses and services attach to the visits, so they need the mark of Pacient_Vizite___SZ on IdPacientVizita, taken before the visits go in. I want one private RunSheetPass that takes the kind, the delete statement, the sheets insert and a vector of row inserts. Each insert carries a table name, a statement and the mark its parameter uses, with none for the sheets themselves.

Keying each row by a mark, rather than by a single fixed key, covers the two-level day-case case. Keeping the rows in a vector preserves the order, so visits are inserted before the rows attached to them. The implementation probably needs to compute each distinct mark once, before anything is inserted. The header needs <vector>. A test should run ExecutaImport against an earlier database that has no sheets and check that it succeeds without errors.